The JPEG check refuses any file that libjpeg warns about. Some of those warnings leave the image intact, for example an unknown JFIF revision or stray bytes before the end marker, and such files are rejected for no reason. The check should still refuse files whose scans libjpeg had to make up or work around, and let the harmless ones load.

Today noteWarning passes every level -1 message to keepFirstMessage, which records libjpeg's text and longjmps out. Every warning therefore ends the decode as a refusal, and that includes the purely informational ones. What I want to catch is narrower: warnings that mean libjpeg filled in data the scans lack. I could go the other way and list the harmless warnings, but libjpeg has many of them and the list would miss any I don't know about. It is better to keep a short allowlist of the damage warnings. Those are JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_MUST_RESYNC, JWRN_HUFF_BAD_CODE, JWRN_ARITH_BAD_CODE and JWRN_BOGUS_PROGRESSION. I compare them against jpeg->err->msg_code inside a switch. The codes come from jerror.h, which must be included after jpeglib.h because its configuration decides which messages exist. That matters for the arithmetic-coding code in particular, and I should check that every listed code is defined in the libjpeg build we link against. Errors still come back through longjmp unchanged, and traces at higher levels are still ignored. The header comment needs to say that only these warnings cause a refusal.

Tests should pin down both directions. An ITK-written JPEG with its JFIF major revision byte set to 2 must pass. So must one with two stray bytes inserted before the final FFD9. The existing truncated and damaged cases should still be refused.